The basketball game (and others, such as pool) still reaches into the application's document and view to play. Its computer turn, mouse handlers and scoreboard take a view pointer and include the app headers. The games should be self-contained and not depend on the app's doc/view classes.

Right now `CBasketBall::PlayComputerTurn` takes a `CQuintaroView*` that it ignores, and its file includes `app/quintaro_doc.h` for no remaining reason. Elsewhere in the game, `StartTurn`, `EndTurn` and `CheckWinner` read `Doc().m_players`, `m_nCurrentPlayer` and `m_nLastPlayer`. The mouse handlers also set `pView->m_turn.m_bDragging` and call `pView->FlushDirtyRects()`. That ties every game file to the app layer. I want the game to use its own accessors instead: `Players()`, `CurrentSeat()`, `LastSeat()`, `Turn()` and `FlushDirty()`.

In this file I drop the unused parameter and the doc include. Every declaration and every caller of `PlayComputerTurn` has to change to match, and so do the other handlers: `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove`, `PickUp` and `UpdateScoreboard`. The old null checks on `pView` go away, which is fine because nothing in the game needs the view pointer any more. A test should drive the computer turn from the animation timer and confirm it still starts after the pause and still shoots when a ball is back on the rack.